In the German UI, a document kind's name can differ depending on where it appears: the kind picker, the rule sentences, and generated file names may each use different wording. The same goes for file categories and condition fields, such as the date field. Each kind should have exactly one German name wherever it shows up, so users recognise it across the app.

The picker titles come from Labels::title, and the rule sentences come from RuleSentence::category. File naming probably goes through DocumentKinds::name with NameLanguage::de. These sources may have drifted apart, for example if Labels carries its own German translations instead of using the naming table. I want DocumentKinds::name(kind, de) to be the single source for kind titles and Labels::title(kind) to return exactly that. That is better than patching individual strings, which would just drift again. I also need the installer category label to start with the same word the rule sentence uses for "installer", and the date condition field to read "Belegdatum". Those wordings still need checking in Labels and RuleSentence.

The test belongs in GermanWindowsTest, which presumably already sets up the German locale. It loops over DocumentKinds::allCases so no kind can be missed, and it prints the raw value when one fails. It compares only the first word of the installer title, because the picker title may carry extra words after it. Finally it pins the date field label to "Belegdatum".